Any facade call that runs into a Connect or QCWWANDisconnect in progress currently fails straight away with NO_CONNECTION_TO_WWAN_DEVICE, even when it comes from an ordinary host thread. So a host thread that asks for the session state while a slow Connect is running gets "no connection" just before the connection comes up. Only one case needs the early refusal: a vendor callback that calls back into the facade while the library's disconnect waits for that same callback to return. Every other caller should wait for its group lock and then run normally.

Today the facade treats every call that meets a connection change the same way. If a Connect or QCWWANDisconnect is under way, the call answers NO_CONNECTION_TO_WWAN_DEVICE instead of waiting. This holds both on entry and while the call is already queued for its group lock. The header comment states this rule, and the parameterised ConnectionChangeTest pins it down with three rows: a callback during disconnect, a callback during connect, and a callback already queued behind a group-2 holder when the disconnect begins.

The rule exists because of one deadlock. The library's disconnect waits for the running vendor callback. If that callback is itself blocked waiting for the facade's lock, which the disconnect holds, neither side moves. The rule reaches much further than the deadlock does. A host thread is never the callback the library waits for, so it has no reason to give up. Refusing it makes Connect look like a window in which the device is missing. The deadlock story does not seem to cover Connect either; that is probably why the connect row can go, but I should check what the library's connect really waits for. The fix is to give up only when both conditions hold: the caller is a vendor callback, and what it meets is a disconnect.

The facade can't tell a callback thread from a host thread, so the caller has to say which it is. I'll add a small RAII marker, GenericVeskSDK::LibraryCallbackScope. It is non-copyable and marks the calling thread as running a vendor callback for its lifetime, probably through a thread-local flag or counter. I prefer this to guessing from thread identity or from the lock's state. It is explicit, it nests cleanly, and the places that deliver vendor callbacks can wrap their bodies in it. Those entry points still need a look so that each real callback path is covered. GroupLock's check for the change in progress then narrows to "a disconnect is under way", together with the marker. I'll update its comment and the header's contract paragraph to match: operations wait for their group lock, and the single exception is a marked callback meeting QCWWANDisconnect.

The queued case matters. A marked callback may already be waiting on its group lock behind some other operation when the disconnect starts. It still has to be woken and turned away without waiting for that holder to leave. Otherwise the disconnect, once inside the library, would wait on a callback that is itself stuck. So the wake-on-change path stays, limited to marked waiters.

For tests, the three-row table collapses into DisconnectingTest, parameterised by a bool: the callback either starts during the disconnect or is already queued. Both variants share one callback lambda that opens a LibraryCallbackScope before calling GetSessionState. In the queued variant, the callback has already returned before the disconnect reaches the library. So callbackReturnedInTime can now be asserted in both variants instead of only the started one. Both variants also check that GetSessionState never reached the library.

A new test covers the host side. It holds the library inside QCWWANConnect and starts GetSessionState from an unmarked thread. It checks that the call is still pending after the exclusion window, then releases the connect. The call must then return 0, and the journal must show QCWWANConnect followed by GetSessionState.